On the supply screen, tapping 智能回收 marks the preset items and slides the recycling sheet in over the button with a fade. If a crew member taps twice quickly, by mouse or by finger, the second tap can land on the half-faded sheet and act on it, for example changing a quantity stepper on the first item or toggling the view mode. The sheet should ignore taps until it has fully arrived, so a double tap only opens it and leaves quantities and view mode unchanged, both during the fade and after it ends.

As things stand, the 智能回收 button in the top bar marks the preset items and presents the recycling modal (vakoMatRecycleModalVC) over the window, with the view fading in. With Transition's duration scale set to 1, that fade takes real time. The sheet covers the button, and the sheet's widgets seem to take input as soon as it is shown. A fast second tap therefore probably reaches whatever control of the sheet is under the finger. I still need to check in the modal or Transition code exactly when input gets enabled.

The fix is to make the sheet refuse taps until its entrance transition is finished. I would rather put the gate in the presentation path than debounce the button. A debounce only covers this one button, and it would not help with a touch sequence that starts on the button and ends on the sheet. Gating input for the whole entrance covers both the mouse and touch paths. I have to make sure that touch events synthesised as mouse events, and raw touch events, are both blocked. I also have to make sure input comes back once the animation finishes, and that closing mid-fade does not leave the widget blocked.

The test has to recreate the fade arriving mid-tap. Setting the duration scale to 0, as other tests do, would hide the bug. So the test sets it to 1, restores 0 with a scope guard, and holds the fade at 0.5 using the HeldAnimations helper. It connects to the button's clicked signal, and when the sheet first appears it freezes the animations on the sheet's view and its parent. It then sends two quick taps through PointerDrag::quickTaps, as one data row for the mouse and one for the finger.

The assertions are the following. Exactly one animation is held. Exactly one sheet exists, so the second tap did not open another. The sheet's geometry contains the button's centre, mapped through the window into the sheet's parent, which proves the second tap really landed on the sheet. Marks are not empty. The recNum list for the cabin items matches the list from before. viewMode is still false.

After resuming, the test waits until nothing is running and checks quantities and view mode again. This catches any tap that was queued and delivered once the sheet became active. Finally it sets the duration scale back to 0, closes the sheet through a QPointer, and waits until the sheet is gone or hidden.

Setting the delegate to nullptr makes the screen present the sheet itself, so the real window-level path is what gets tested.